The phrase drop-down's model and list view, and the form handler that saves and re-rolls the four lists, have grown more verbose than they need to be. There is a hand-written binary search in type-ahead, a one-line row count defined apart from its class, comments wrapped at a narrow width, and a Back-button update spread over several steps. I want these parts made shorter and easier to read, keeping exactly the same behaviour: type-ahead, resets, Random and Back must work as they do now. Readable code matters here because the drop-down's speed depends on rules that are easy to break.

In keyboardSearch, the rows whose text starts with the typed prefix lie together, because the list is sorted ignoring case. The firstWhere lambda finds the first row in a range where a predicate holds, assuming it holds from some row on. Today it does this with a hand-rolled midpoint loop. The standard library has this search as std::ranges::partition_point. I can run it over std::views::iota(row, end) with std::not_fn(pred), then turn the result back into a row number by its distance from the start. That needs <functional> and <ranges>. The predicate's precondition is the same as before, so the results should match. An empty range still returns row. I need to check that every caller passes row no greater than end, since iota needs a reachable bound, while the old loop simply returned row.

The empty-search case clears typed_ and invalidates typing_. Only the invalidation matters: the next key sees !typing_.isValid(), counts as fresh, and overwrites typed_ with the new search. So a single early return of typing_.invalidate() is enough. I still need to confirm that nothing else reads typed_ between an empty search and the next key.

rowCount is one expression, so it can move inline into the class declaration, and its definition in this file goes away. Long comments can be reflowed to the wider line length; the header's opening comment can shrink to the essentials. On the form side, the enable/disable pair on Command5 comes down to enabling it exactly when Text7 is not empty, before Text7 is overwritten. The four saves can loop over the lists array, which then has to be declared earlier, with a matching array of the saved strings. The platform/runtime.h include goes, but runtime.Randomize() is still called, so I have to check that runtime is still declared, probably through form.h.

A test should pin type-ahead down. After an empty search, one key starts a new prefix. Keys within the input interval extend the prefix. The same key again moves on to the next matching row and wraps. A prefix matching nothing, or matching only the last row, must land where it does now. A second test should check that Back is enabled only once a first phrase has been saved.